Importing a results file fails for athletes whose meet code is six digits, as the registry import stores it. The file writes each code as a bare number, so those rows don't match their athlete. They should map back to the code the meet holds, so results are saved.

Today ResultsFileReader::convert takes r.codAtl exactly as the file has it. It looks up the category in Atleti with CodAtl = ?1, and the other checks on the row go by that same string. A meet can hold six-digit codes from the registry import next to seven-digit ones. The file writes the number alone, so a six-digit code like 054322 probably comes back in another form and the lookup misses. The row then fails. I shouldn't pad or trim the string here on my own guess. The project already has one rule for reading a typed code against what the meet holds, in AthleteQueries, so I call codeAsHeld. When its verdict is Held I replace r.codAtl with the held code. For any other verdict I leave the code as it is, and the checks that follow report the failure as they do now.

I also need to check whether the relay member codes (CodAtl1 and so on) need the same mapping. The test gives them as seven-digit codes, so it doesn't decide that. The test should export a meet that holds a six-digit athlete with both an individual entry and a relay entry, then reload the file and save it. It should expect no errors, both entries stored under 054322 with their times, and the relay's Staff1 filled with the athlete's name.